When two operators edit the same record, the later save silently overwrites the earlier one. Say admin opens a contract at 50000 and 李四 then saves 70000. Admin's save of an unrelated remark wipes out 李四's amount, and neither operator is told.

What I want: a save that comes from an edit dialog is refused when the row changed after the dialog read it, and the other operator's values stay. If someone deleted the record in the meantime, the save should notice that too. Small companies share one database, so lost updates like this do real damage.

Today the entity module describes tables (keys, alternate keys, whether `orderno` is part of the alternate key). It has nothing that holds a row's values as they were when a form read them. An update service can therefore only write the new values. It cannot check that the row still matches what the operator saw. To detect a concurrent change, the "as read" snapshot has to go from the opening dialog to the save. It then becomes conditions on the update.

The update services take their input as a parameter bag of QVariants, probably across a service boundary. So I'd rather put the whole snapshot into one QByteArray-valued parameter than invent a parallel structure. Each column name is lowercased to match lookups, and each value is tagged as null, integer, float, text or bytes. Those are the storage classes a comparison against the database cares about. Bool, Short, Int, LongLong and their unsigned forms become qint64. Float becomes double. Currency has no native stream form, so it goes as its text. Other types go as text, except values `isEmptyValue` calls empty, which become Null. Invalid QVariants are simply skipped, because "not read" is not the same as "read as null".

One subtle edge is empty text. A null QString binds as SQL Null. Reading an empty column and comparing it with Null would never match, or would match the wrong rows. So on both packing and unpacking I force a null string into an empty, non-null one. Null only comes from the explicit null tag, which is restored as the project's `Null()` value.

Unpacking has to be forgiving in one direction only. Anything that is not a QByteArray, or whose leading version byte differs from the current version, yields an empty hash. The same goes for an unknown tag or any stream error partway through. A partial snapshot could produce wrong conditions, so an empty result lets the caller fall back to its old behaviour. The version byte leaves room to change the format later. The update and delete services, and the dialogs that open records, still need a look so they produce the snapshot and turn it into WHERE conditions with a refusal message.

Tests should cover a round trip of every tag, and that empty text stays empty text rather than Null. They should check that Currency comes back as its text, that invalid values are dropped, and that a wrong version or truncated bytes give an empty hash. End to end, the scenario with two operators on one contract should hold. 李四's 60000 shows in admin's 修改. Admin's save after 李四's 70000 is refused and the amount stays. A contract 李四 deleted drops out of admin's list when admin tries to modify it.